When an action runs out of memory, the refusal can name the work and the memory it needs, but only if the code that allocates also writes out what it was doing. Often it knows only how much memory it needs, and the action's own words already say what it was doing. Such code should be able to give just the amount, so the refusal reads "There is not enough memory to analyse the sample. It needs about 2.5 GB."

Today `kit::doing(what, work, bytes)` turns a `std::bad_alloc` into an `rt::OutOfMemory` that carries both words and bytes. When the trap reports it, `errors::not_enough_memory(caught, doing)` uses the exception's `doing()` without condition. So work that knows its need but not its words has only two choices. It can make up words, or it can let the plain bad_alloc through and lose the byte count, which gives the bare "There is not enough memory to feed the hog." I want an OutOfMemory with empty words to mean "use the action's own words." That is one check in `not_enough_memory`: when `named->doing()` is empty, fall back to the trap's `doing`, and still keep `named->bytes()`. I also want a small `needing(bytes, work)` helper that forwards to `doing` with an empty string, so callers don't pass a magic "".

Empty words should still count as innermost. An inner `doing` with a name keeps priority as before, because the name only falls back at the point of reporting. I also have to update the header comments on OutOfMemory and on `not_enough_memory`. For the test I'll add a NeedyHog action with the words "analyse the sample" that sets FileBox and then calls `needing(2.5e9, ...)` with a throwing bad_alloc. The test checks that the refusal uses the action's words plus "It needs about 2.5 GB." It should also check, as the other cases do, that the window is left.